When a show names a recording source that the mixer does not have right now, for example an unplugged device or an unloaded module, the source list quietly falls back to some other entry. That entry is then switched on and its volume set, and the show's source name is overwritten with it. A scheduled recording can then capture the wrong input, and the user's choice is lost when the show is saved. A missing source should stay the show's source. The list should say it is not there, and nothing else should be selected or adjusted until the user picks an entry.

Today `showSource` looks the name up with `findText`. On a miss it clamps to `selectedSource_` and applies that entry, which writes the recording selection and the volume. `ShowBinding::showField` then copies `currentText()` back into the show, so the substitute becomes permanent. The existing test `UnmatchedNameKeepsTheSelectedEntryAndAppliesIt` pins exactly this behaviour, so it has to be rewritten.

I want `RecordingSources` to remember the missing name in a new `missing_` member. On a miss I set a placeholder reading "<name> (not there)", set the current index to -1 under a `QSignalBlocker`, and return, so nothing is applied. `applySourceSelection` returns early when there is no current index, because a recording start calls it. `setSourceVolume` refuses while a source is missing, so the slider cannot set another source's level. `selectedSourceName` returns the missing name, so the show keeps it and the recording supervisor probably reports the source as missing. When the user picks a real entry, `applySourceSelection` clears `missing_`. An empty name is not treated as missing; it just returns. Keeping the old index looks like a gentler fix, but it still leaves a live source switched on that the show never asked for.

The binding must stop writing `currentText()` back into the show. First-time setup should choose "Microphone" if the list has it or is empty, otherwise the first entry. The test should check that after a miss the index is -1 and the placeholder text is right. It should check that `missingSource` and `selectedSourceName` both return the missing name, and that applying the selection and moving the slider write nothing to the mixer. Once the user picks an entry, the missing name should clear and that entry should be applied.